The T-SQL parser is recursive descent, and deeply nested input can exhaust the stack and crash the server. Thousands of parentheses or a long run of unary minus signs are enough to do it. Such input should instead fail cleanly with a parse error that follows SQL Server's convention: error number 191 and the message "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." The fix should cover nesting in expressions, statements, selects and table sources.

Today the parser has no bound on recursion. A parenthesised expression goes through primary(), back into the expression chain and into primary() again. unary() calls itself for each leading "-", "+" or "~", and notExpr() does the same for each NOT. statement(), select() and tablePrimary() can also nest through derived tables and subqueries. Hostile input therefore grows the native stack until the process dies. Limiting the token count would not help, because the real problem is depth, not length. Rewriting these paths as iterative code would mean a large restructuring.

I'll add a depth_ counter to Parser and an RAII guard struct that increments it on entry and decrements it in the destructor, so exceptions unwind it correctly. Past 200 levels it throws a ParseError with number 191, the peeked token's line and the SQL Server message text. It decrements before throwing, because the destructor will not run when the constructor throws. The guard goes into the recursion points: notExpr, unary, primary, statement, select and tablePrimary. The test should check that 5000 nested parentheses give error 191, and that a long chain of minus signs fails without crashing.